On X11, every keystroke during a typing run makes the program ask the X server for the Caps Lock state so it can work out the Shift hint. That is a round trip per key, and it can stall typing. Keystrokes should need nothing from the server, and a test should guard this.

Right now CapsLock::isOn() falls back to platformState() whenever no override or predicted after-press state is set. On xcb that calls XkbGetState, a blocking request to the server, and the Shift hint asks for it on each key. Each key event on X already carries the Lock modifier in nativeModifiers(), so I read it from there. The window's eventFilter feeds every press and release to the CapsLock module. Caps Lock's own events are not trusted, since they report the state before the toggle, so they clear the remembered state. FocusOut clears it too, because the lock can change while another window has the keyboard. Only then does isOn() ask the server.

To pin this down I want a count of real platform queries that tests can read. The test types two ordinary keys on X11 and checks that the count does not change. It skips on other platforms, because only the X server is asked this way.